Large state vectors get no transparent huge pages, while density matrices already ask for them. When a big state vector is allocated, it should get the same huge-page hint on Linux. Kernels that stream over it would then see steadier cache placement and speed from one allocation to the next.

Today new_native_state allocates a buffer of 2 << num_qubits doubles through allocate_buffer_field. This happens only when num_qubits is between 0 and 61. It then returns the buffer as is. The density code has a file-local helper, prefer_huge_pages, inside an anonymous namespace. It rounds the buffer's start up and its end down to 4096-byte pages. If the field holds at least 1 << 19 doubles and the page range is not empty, it calls madvise with MADV_HUGEPAGE. The helper compiles to nothing where MADV_HUGEPAGE is not defined.

I could copy that helper into the state-vector file, but two copies would drift apart. Instead I am moving it into a shared common/huge_pages header and source in the nimbic namespace. The density file drops its local copy and its sys/mman.h include, and the state-vector file includes the new header. I call the helper only inside the branch that allocates, so an out-of-range num_qubits never touches a default buffer. The helper's own threshold keeps small states from being hinted. A test should check that states below and above that size are created and behave the same. The madvise call is only a hint, so a test probably cannot observe it directly.